Today a node or attribute can be given a name that can never appear in a saved file, such as one whose decoded form contains a line feed. Nothing refuses it when it is made, so the bad tree is only found at save time. Such names should be refused when the node or attribute is created, and the document should stay as it was, so that the caller learns of the problem at once.

FindChild encodes the name through m_protector and then finds or appends a child, or replaces the root, with no check on the result. SetAttribute returns void and only guards against a null node, so any name is stored. The Writer later meets a name it cannot put into a tag. Probably that is where WriteError comes from, and SerializeToMemory does not catch it today. I will check the encoded name with isWritableElementName before FindChild touches the tree, and return null so the root and the children stay unchanged. SetAttribute will return bool: false for a null node or a name that fails isWritableAttributeName, true when a value is set or added. The pool-allocation failure branch still needs a look.

Refusing the names up front is better than relying on the writer. Still, SerializeToMemory will catch WriteError, keep the message in m_lastError and emit a document without a root, because a tree could still hold such names. The reader side keeps the as-read name when decoding would produce an unwritable one. Every caller of SetAttribute and FindChild needs a look, so they handle false or null. Tests should check that a refused root name leaves the previous root in place, that a refused attribute adds nothing, and that serialising falls back to a rootless document.